Now that the scan log, quarantine and scan cache are moving to a per-user state folder and a file-manager "Scan with Teliq Veridon" entry is coming, several pieces must resolve XDG base folders. Autostart has its own private copy of that rule. All of them should apply the same XDG rules.

Right now createAutostart reads XDG_CONFIG_HOME with std::getenv and decodes it with QFile::decodeName. If the value is missing, empty or relative, it falls back to the home path plus "/.config", and then appends "/autostart". That works, but the rule lives inside this one function. The context-menu entry and the new state folder will probably need the same kind of resolution, either for the config home or its data and state siblings. Copying the rule again would let the copies drift, for example one of them forgetting to ignore a relative value.

So I'm moving the resolution into a shared posix helper, xdgConfigHome() in XdgBaseFolders.h, and having createAutostart just append "/autostart" to it. That also lets me drop the cstdlib include here. The helper has to keep the current behaviour exactly. A test should pin down four cases for XDG_CONFIG_HOME: unset, empty and relative values all give the home path plus "/.config", and an absolute value is used as it is.